The talk tests in the source-press suite with the fake host unit check the talk by looking for placeholder names such as StartVoiceTalk, StopVoiceTalk and RemoveAllTalkDestinations in the recorded calls. The voice talk is moving onto a real voice control, so those names no longer show whether the talk started or stopped. The tests should instead watch what the voice control is actually asked to do. They still need to confirm that the peers are told to stop their IP talk, and that switching the teaching source off leaves running talks alone. That keeps the tests meaningful once the placeholders go away.

Today VoiceTalkInTeachingGoesToTheTerminals goes through c().placeholders.calls() and keeps two kinds of entry. It takes the SeatIpAddress look-ups as one list. It takes a fixed set of talk names (RemoveAllTalkDestinations, StopVoiceTalk, SendPeerControl([StopIpTalk]), StartVoiceTalk, plus anything starting with AddTalkDestination) as another, and expects that second list in exact order. The switch-off half asserts that StopVoiceTalk was not called. All of this ties the test to placeholder names that stop being produced once the talk goes through a voice control object instead of stubs.

The other suites moving the same way install a recording voice control and read its calls, so I'll follow them here. I add a kelvo member holding the shared QStringList from InstallRecordingKelvo(c()). I install it in the fixture before t.start(), because startup may itself talk to the control. Right after start I clear it so startup noise does not leak into the tests. I considered keeping the placeholder filtering and just renaming strings, but that would miss the point: the placeholder names were a proxy, and the recorder now holds the truth.

For the teaching press, the recorder should hold exactly "Stop" then "Start". The destination removal and additions should not show up as separate calls here. Every seat's terminal is looked up but none has an address yet, and the VoiceTalk suite already expects just "Stop" when no terminal was listed. SendPeerControl([StopIpTalk]) remains a placeholder call, so I assert its presence there. I also keep the existing ordering check against its index in the placeholder list. The 80 SeatIpAddress look-ups, starting with SeatIpAddress(1), stay as they are.

For the second press, which switches off, I clear both the placeholders and the recorder first. Then I expect the recorder to be empty, with a message that the talk goes on for the seats that talk. That is stronger than the old check, which only ruled out StopVoiceTalk: it also rules out a stray Start. The MusicButtonOn check, the 80 look-ups and the check that no frames reach the host port stay unchanged.

The test should pin down three things: exactly Stop then Start on the control when teaching turns on, the peer notice still sent, and no control calls at all when teaching turns off. The header support/recording_kelvo.h has to be included, and the fixture needs the std::shared_ptr member next to host and t. The comment above the expectation should be rewritten so it says the peers are told and that no terminal has an address yet.